When the tray program (sentari) is started without a usable display, the behaviour is uneven. Its own early check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set, so a set but unreachable display still ends in Qt's several-line message about platform plug-ins and an abort. The screen saver program has no check at all. Both programs should end with one clear line on standard error that says the display cannot be opened and what to do, and exit with code 1, the same way in both.

Today runTray calls haveDisplay before it builds the QApplication. On Unix other than macOS, that check only reads three environment variables and prints a hint when all three are empty. It says nothing about whether the display can really be opened. A stale DISPLAY, or a Wayland socket that is gone, still passes the check, and then QApplication's constructor lets Qt print its plug-in message and abort. The screen saver's main builds its QApplication directly and has no such guard.

Rather than copy haveDisplay into the saver, I want one shared helper in the platform layer, platform::openDisplay(argc, argv, program, hint). It returns the application as a unique_ptr and ends the process with exit code 1 and a single "<program>: cannot open the display ...; <hint>" line when opening fails. The tray keeps its hint, which points to --print-quote. The saver passes its own hint. Because the helper returns a pointer, runTray has to call app->exec() instead of app.exec(). The static setters such as QApplication::setApplicationName stay as they are. The new header also declares answerHelpOrVersion, which the saver uses before it opens any display. The tray does not call it here, so I leave the tray's argument handling alone. I also fix the comment about the resource library to name sentari_tray_core.

How the helper finds out that the display failed without Qt aborting is its own detail, and I still need to check it on X11 and on Wayland. Tests should fix three things: the exit code is 1, stderr gets exactly one line with the program name and the hint, and a set but unreachable DISPLAY takes that path rather than Qt's abort.